The main window smoke test doesn't test what a user actually does. It sets up saving by building a settings struct in code and handing it to the model. So the Help → About box, the Reading Settings dialog, and the path from the menus through those dialogs into the model are never exercised. The test also assumes the readings always land in "Record 1". I want the smoke test to drive these steps through the real menus and dialogs. Then a broken menu hookup or dialog would fail the test, and the test would check the record file the dialog really chose.

Today `StartReadsIntoDisplayAndRecordThenStops` shows the window, initialises the model, and checks the device list and toolbar state. It then copies `model.Settings()`, sets `mode` to `kSingleDeviceMode`, turns on `saveEnabled[0]` and `recordNumber[0] = 1`, and calls `ApplyReadingSettings` directly. After a read session it opens `DB/Record 1.mdb` and counts rows in `read`. None of the dialog code runs, so the test would stay green if the Reading Settings menu item stopped opening its dialog, or if the dialog's OK path stopped writing back to the model.

I'll replace the direct settings call with the user's route. Both dialogs are modal, so triggering their menu actions blocks in the dialog's event loop. I queue the interaction with `QTimer::singleShot(0, ...)` before triggering. That lambda runs once the dialog is the active modal widget. For About, I check that `QApplication::activeModalWidget()` is an `AboutDialog` and accept it. After that I check that the Start Reading menu action reads "Start Reading", which is the English relabelling the window should have once the box closes.

For Reading Settings, I check that the modal widget is the window's `ReadingSettingsDialog`. Then I click the single-device save checkbox, pick the first entry in the record combo and press OK. `setCurrentIndex` alone doesn't emit `activated`, and the dialog probably listens for a user selection. So I emit `activated(0)` myself to match what a real click on the list would do. Afterwards the dialog should be hidden, `saveEnabled[0]` should be 1, and `recordNumber[0]` should be at least 1. I read the record number back from the model rather than assuming it. The file check then builds `DB/Record %1.mdb` from that number, because the first combo entry need not be record 1. I also guard that the combo has at least one entry before selecting.

This needs accessors that the test calls: `window.ReadingSettings()`, `window.MenuAction(...)`, and the dialog's `SingleSaveBox()`, `SingleRecordList()` and `OkButton()`. I still need to check that these exist with those return types. The test will include `QCheckBox`, `QComboBox` and `AboutDialog`, and drop the `ReadingSettings.h` include it no longer uses. I'll also move `window.show()` to after `model.Initialise()`, probably so the window first appears with the device list already filled in, the way a user sees it at startup.

One thing to keep in mind is that an `ASSERT_*` inside a queued lambda only returns from the lambda. If an assertion there fails, the dialog is never closed and the trigger call doesn't return. So the lambdas should do as little as possible before closing their dialog.

Separately, in `MainWindow::BuildMenus` the Refresh command searches every instrument in turn and gives no sign that the window is busy. I'll wrap that one command in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, which means including `QApplication` there. Other commands stay as they are. The test should pin down four things: the About dialog opens modally from the menu, the menu text afterwards, the dialog-driven settings reaching the model, and readings stored in the file for the chosen record.